Some test sources in the target-wire suite have lines longer than the project's line-length limit. They are mostly expectations on byte vectors and case-table entries that end in long error-message strings. This makes the suite harder to read and keeps the files out of step with the project's formatting. I want these lines wrapped to fit the limit, in the same layout the formatter would produce, while every expectation, byte value and message text stays exactly as it is. The sibling wire and simulator test files have the same kind of lines and should get the same treatment.

The over-long lines in this file come in two forms. The first is an EXPECT_EQ that compares writes() or captured().errors against an inline std::vector, with the whole literal on the same line as the macro. The second is a row in a local Case table whose last member is a full error message, such as the "Address parameter invalid on EROM read or write." row in AbortMapsTheAnswer and the "Rx/Tx timeout during communication to target." row in SetRegMapsTheTargetAnswer. Each line runs past the limit only because everything sits on one line. The logic is fine.

The fix is to break at argument and member boundaries, the way the formatter does it. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. In the case tables, the message string moves to its own line, indented one column past the opening brace. I am not splitting the string literals into adjacent pieces. That would fit the limit too, but then nobody could grep for a message the library prints and find the test that pins it. I am also not moving the expected vectors into named locals. That would change how the tests read for no gain, and it would split the expectation away from the call it checks.

The one thing to be careful about is the parentheses around (std::vector<Bytes>{...}) in SetBaudSendsTheRateCommandAndAsksForTheTrailerOnly. The braces hold commas that EXPECT_EQ would otherwise see as extra macro arguments, so the parentheses stay when the literal moves to a new line. The captured().errors expectation holds a single string with no top-level comma, so breaking it is harmless. Aggregate rows keep their members in the same order, so each Case is initialised exactly as before.

The other test files get the same wrapping. That covers the probe wire tests with the long firmware-string row and the power-down error vector, and the simulator tests with the word lambda, the register array and the CloseModes case list. Those edits are separate from any new checks that land in those files at the same time. Nothing here changes behaviour, so the best check is that the suites pass exactly as before, with the same number of expectations. The byte sequences, status codes and message strings should be compared by eye to be sure nothing changed during the rewrap, and running the formatter over the files afterwards should leave them unchanged.